When a data file is loaded while it is being followed, the writer may still be in the middle of the last number. That cut-off text must not be taken as a value. The loader also has to report the exact byte where the values it read end, so following can pick up from there. Large files go through the multi-core parser and small ones through the sequential reader. Nothing today checks that the two agree on this. They must agree on which values are read, on how many, and on the end byte, whether or not the last token is held back.

Today `ExpectParallelSameAsSequential` writes the text to a temporary file and parses it sequentially with `ParseReals` over a `MemorySource`. It then parses the same file with `ParseRealsParallel(fd, size, sink, count)` and compares the value count and the bytes of the values. It also checks a `-7.0` sentinel so that nothing is written past the last value read. It knows only one mode, where the final run of characters always counts as a value. It says nothing about where in the file the values stop.

The loader now needs two things. When the file is followed, a last token with no white space after it may be incomplete, so it stays pending and is not read. The loader must also hand the follower the byte where the values read end, so the follower can resume exactly there. `ParseFile` chooses the parallel or the sequential path by file size. So both paths have to give the same answer for the same bytes, in both modes. Otherwise a file just over the size threshold would resume at a different byte than a slightly smaller one.

I put the loop over `pending` inside the helper rather than writing new tests. That way every existing caller, including the irregular-token fallback cases, is checked in both modes without a new test. A `SCOPED_TRACE` names the mode, so a failure says which one broke. For the sequential side I build a `RealReader(source, pending)` directly instead of calling `ParseReals`, because I need its `offset()` to compare against the `endByte` the parallel parser reports. The output vectors and the sentinel are created fresh on each pass, so the second pass cannot pass just because of what the first one wrote.

Several edge cases matter. Text that ends in white space should read the same in both modes. Text that ends in a bare number should give one value fewer when pending. Where `count` is reached before the end of the file, the end byte is where the last value taken ends, not the file size. The parallel parser splits the file into blocks, so the last token of the file, and any token at a block seam, must be handled exactly as the single reader handles it. I only assert that `endByte` equals `reader.offset()`. I do not assert any particular number, because equality is the contract the follower depends on. The existing count and byte-compare checks stay, with `ASSERT_EQ` on the count so a mismatch stops before the memcmp.

The memory test in this file used a local `StatusKiB` reader of /proc/self/status and reset the peak itself by writing to /proc/self/clear_refs. Following a large append now also has to be checked for memory use. So those two pieces probably belong in shared test support, and here I drop the local copies and call the shared ones. The test still calls `StatusKiB`, so that has to resolve from the shared place. The reset becomes a call that returns false where the system does not allow it, and the test keeps skipping in that case with the same message.

Elsewhere, `ParseRealsParallel` has to accept the pending flag and an optional out-pointer for the end byte. Existing four-argument callers, like the memory test, should keep working, so the new parameters probably need defaults. `ParseFile` passes `s.followData != 0` as the pending flag, and the follower takes the resulting byte through its hand-over.